After a message listing (view) or a conference report (areainfo), the current message is no longer the one last read. It becomes whichever header the command read last. Later commands such as save then act on the wrong message, or on a message although none was current. Both commands should leave the current message exactly as it was before.

viewCommand walks every header in the conference to print the listing, so probably k.header holds the last header listed when it returns. Only the conference number is put back from state.currentConference. areaInfo already tries to guard against this, but only partly. It remembers whether there was a current message and calls noCurrentMessage when there was not. When there was one, the header that showConferenceStatus leaves behind stays in place, so the conference's last message quietly replaces the one last read. The root cause is the same in both commands: a report reads headers into the shared k.header. A flag cannot repair that. It can only clear the header.

So I copy k.header at the start of each command and restore it at the end. This covers both cases: a real current message returns as it was, and "no current message" stays that way. In viewCommand, the existing reset of the conference number still follows the restore. The test should check that the header number stays 101 after reading message 101 and then running each report, and that it stays empty when next leaves no current message. It should also check that save after a listing reports "No current message." and writes no file.